When the push channel misbehaves in the field, the debug log shows almost nothing about it. We can't tell when it connected, when the server closed it and with which code, when the watchdog dropped a silent connection, how long the next reconnect waits, or when sign-in was refused or the device was revoked. Only errors show up, and those appear under the general app area rather than the push channel's.

We need every state change of the WebSocket channel in the log, under the push-channel area, so it can be switched on and off with that area's other lines. Failure texts must not expose the access token that the push URL carries.

Right now WebSocketService raises events for listeners (connected, reconnected, disconnected, deviceRevoked, authFailed) and writes nothing to the log at those moments. The only trace is reportError, which takes a failure and, until the accompanying change to err, logs every report under lcApp. So someone reading a user's log sees a failure now and then but not the lifecycle around it: when the socket opened, why it closed, how many retries there were, and how long each wait lasted.

I want a single small helper in the anonymous namespace, logState, that prefixes "[WebSocket] " and writes through debugLog under lcWs. Putting it in one place keeps the prefix and the category identical at every call site. It also means the redaction can't be forgotten. A connection failure description can contain the push URL, whose query carries the token, so the helper runs every text through redactUrlQueries. I could redact only at the failure site, but the other messages are fixed strings plus numbers, and redacting them too costs nothing and also covers any later message that includes a URL.

The call sites are the points where the state actually changes. In disconnect and revoke, and in _failAuth after its m_authFailedRaised guard, I log right after the connection is dropped and before the events are raised. In attempt I log "connected" after the watchdog is armed, before connected/reconnected are raised. In handleEnd I log the close code when there is one, or "connection ended" when there is none, before dispatching on revocation or a refused token. In watchdogTick I give the silence limit in seconds, as kSilenceLimitMs / 1000. In _scheduleReconnect I log after computing the jittered delay and incrementing _reconnectAttempt, so the line shows the actual wait and the 1-based attempt number. In _handleConnectionFailure I log after the _stopped check, so nothing is written once the service has stopped.

Two things need care. First, the order in the log should follow the order of events. A failed opening should read "connection failed", then "reconnecting", and the reconnect line must come from _scheduleReconnect and not be duplicated by its callers. Second, a close that leads to revocation logs both the close code and the revocation line. That is intended, because together they explain the stop.

Elsewhere, err gets reportCategory, which maps the reporting class (the part of `where` before the first dot) to an area, so WebSocket reports also land under lcWs. The logs then stay together when the area is filtered. I include utils/debug_log.h, utils/log_categories.h and utils/redact.h here.

The test should run a failed first opening whose error text holds a wss URL with token=T1, advance the clock past the first retry, then have the server end with 1001. The lines with the "[WebSocket] " prefix should be exactly these: the failure with the query stripped, "reconnecting in 3000 ms (attempt 1)", "connected", "closed by the server with code 1001", and the reconnect line again. Then, with the veyra.ws info rules switched off, a disconnect must leave the log empty. That shows the lines really belong to the push-channel category.